The progress window's table headers and sort-by list show column titles as fixed English text, so they cannot be translated. The rest of the progress window and its dialogs are being made translatable too. Column titles should appear in the user's language wherever they are shown.

Right now `ProgressTableModel::headerData` wraps the raw `ColumnTitle(column)` string in a `QString` for horizontal display roles. The sort combo box in the progress window also fills itself straight from `ColumnTitle`. Neither goes through Qt's translation machinery. The titles come from `progress_columns`, which is probably plain C++ with no `QObject` context, so there is no `tr()` to call there. I'll add a free function, `ColumnTitleText`, declared in the model header, that passes the title through `QCoreApplication::translate` under a fixed "Column" context. Then both the header and the combo box share one path and one context for translators.

One thing to check: `ColumnTitle` must return a `const char*` literal that the translation tools can pick up. That probably means marking those literals with `QT_TRANSLATE_NOOP("Column", ...)` where they are defined, and that still needs a look. The progress window has to use `ColumnTitleText` for `sortBy_` as well. With no translator installed the text stays the same, so existing header expectations in tests should still pass. A test could check that the header and the combo box agree for every column.